Saving an exam today writes it silently even when some text was never typed in. An answer added with "Add answer" and left alone, or a question whose text was never changed, still holds the default text, and the file is saved as if it were finished. Before Save or Save As writes anything, the program should name the first question that still has untyped text and ask whether to save anyway. Yes saves as usual. No saves nothing, leaves the exam modified and shows that question. Save As should ask before any file dialog opens.

Right now SaveExam, outside Exam mode, runs ValidateExam. It then asks for a file if the document has no path, and writes. SaveExamAs commits the pane, validates, and goes straight to ChooseExamFile. ValidateExam only checks structure: that there are enough questions and answers and a true answer. A question or answer whose text still equals Answer::DefaultText passes. So an answer made by AddAnswer and never edited ends up in the saved file without any notice.

I don't want to turn this into a validation error. An examiner may really mean to keep such a text, and the check command is being taught to report the same situation as a warning that leaves its result unchanged. So after ValidateExam succeeds, both save paths ask a yes/no question. The detection lives in shared question checks so that the check command and the save confirmation agree on what "untyped" means. Only the first question found is named, in question order, because one clear question is better than a list in a message box. Within a single question an untyped question text comes before an untyped answer, so the message reads "still has no text of its own" rather than "still has an answer with no text". Because questions are taken in order, with answers untyped in both question 2 and question 1, the message names Question 1 with the answer wording.

On No, saving stops, the modified flag stays set, and currentQuestion moves to the named question so the examiner lands where the work is. On Yes, the save goes ahead and the current question stays where it was. For Save As the question has to come before ChooseExamFile, so that answering No never opens a file dialog. I still need to check that ConfirmPlaceholders really moves the current question on No. The new code is not finished yet, so that has to be confirmed once it is written.

The test runs a table of cases through SaveExam on a fresh three-question exam. The cases cover: everything typed (no message), an added answer confirmed with Yes, the same case refused with No, an untyped question text, and two questions with untyped text where the first one is named. Each case pins the return value, the exact message text, whether the file exists, the modified flag, the current question, and that the queued answer was used up. A separate Save As case checks that the same question is asked and that the number of file requests does not change after a No.